Hosts have always been told that a missing muxer comes back as AVERROR_EXIT and a missing decoder or encoder as AVERROR_UNKNOWN. The library now returns dedicated FFmpeg "not found" codes instead, which breaks hosts that check for the old values. The merge-with-audio-reencode export also opens its inputs itself when the caller has not. The old codes should come back, inputs should always be opened by the caller, and the documented contract should say exactly that.

Today Status maps MuxerNotFound, DecoderNotFound and EncoderNotFound to AVERROR_MUXER_NOT_FOUND and its siblings. I am bringing back the codes hosts know. A missing muxer returns AVERROR_EXIT, and a missing codec returns AVERROR_UNKNOWN. I name them at the failure sites as kNoMuxer and kNoCodec, aliases of Status::Exit and Status::Unknown. The alternative is separate enum members with the same values, but those would give duplicate enumerators and a false sense that the codes differ. There is one catch: kNoMuxer equals kShortFifo, and kNoCodec equals Unknown, so a host cannot tell those cases apart. The comments must not pretend otherwise, so MergeWithAudioReencode now lists a single kNoCodec where it listed DecoderNotFound or EncoderNotFound. The same wording change goes to the cut and mp3 exports.

In the merge itself, UseOrOpenInput quietly opened videoPath or audioPath whenever job.videoIn or job.audioIn was empty. That gives two ways in and muddies when the output gets created. I remove it, so AddVideoStream and AddAudioStream use the job's inputs as given. The paths stay only for RefuseOutputNamingInput. I still need to check every caller of the export to make sure both inputs are open before the call. I also drop the promise that job.status holds the result, because I can't vouch for it here and it needs a look. Tests should cover three things: a missing muxer returns AVERROR_EXIT, a missing codec returns AVERROR_UNKNOWN, and outputPath equal to an input returns SameFile with nothing opened.